Removing a game while its downloaded package is still being MD5-checked goes wrong: the check keeps reading to the end of the file and holds the package open the whole time, so the removal cannot cleanly get rid of it and a later download can run into the old file. The check should be stoppable from the window thread. When stopped, it should finish at most the read already under way, close the file, report once that it stopped rather than giving a result, and hand back the handle it was given. Tests should pin this down.

Today VarifyMD5 runs on the global thread pool, hashes the file at the path it is given and emits VarifyResult with the md5 and the opaque handle. The existing tests in this file cover that path through hashOnPool, checking the digest of a small file and that the handle comes back untouched. Nothing lets the caller interrupt a job once the pool has started it, so a large package stays open on a pool thread until the last byte is hashed. That matters when the game road removes a game mid-check, because the package it wants to delete is still held open.

I want the stop to be cooperative. A QRunnable already running cannot be pulled back from the pool, and killing a thread is out of the question. So the job gets a shared flag the owner keeps a copy of, checked between chunked reads of a fixed size. Because the flag is shared, the window thread can set it even after the job has deleted itself. When the job sees the flag, it closes the file and then emits a stopped signal carrying the handle. It emits that instead of VarifyResult, never both. The game road side then waits for that signal before removing the package, and queues any new download of the same package until then.

To test this without relying on timing, the job needs a hook that runs on the pool thread after each read, with the running total of bytes read. The test sets the flag from inside that hook, which stands in for a removal coming from the window thread between two reads. I also need a way to ask whether this process still has a path open. That check probably belongs in a shared test helper, since the game road tests want it too.

The cases I care about are a stop set before the job starts, one after the first read and one after the third, all on a file five chunks long. If the stop comes before the first read, the hook should never run and nothing should be read. Otherwise the total should be exactly the number of reads times the chunk size, and less than the file size. While reading, the file should be open. When the stopped signal fires, heard directly on the pool thread, it must already be closed.

The test also counts signals on a receiver in the test thread. It expects exactly one stop, no results and the right handle back, and that the job deleted itself. It waits with a generous timeout and processes events once more, so a late VarifyResult would still be caught. It removes its fixture file at the end.